A compressed document whose file ends before its declared size is rejected outright as corrupt, so the user loses everything in it. It should instead be read as far as it goes, keeping the entries that survive, and the application should know it is damaged so it can warn the user.

Today LoadFromBytes treats any failure in the compressed body as fatal and calls corrupt(). A file that was truncated, for example by a failed copy, still holds most of its entries intact, and the user gets nothing back from it. I want the container to keep every entry that is present in full, plus the start of the entry the data ends in, and to record on the object that the read was partial. That is a public PartlyRead flag, because callers such as the document loader must decide whether to trust trailing objects and tell the user. The flag has to be cleared by the next whole read. Anything that is not a sound container at all should still raise ECorruptFile.

Readers of the option stream probably want to scan it without copying, so I am adding StreamData, which returns a span over the entry in place. It is found by the same case-insensitive lookup as GetStream, so I am factoring that lookup into a private find(). A name that is not there gives an empty span. A test should cut a saved compressed container in half. It should check that the earlier entry is intact and that the last entry is a prefix of the original. It should check that StreamData finds that entry regardless of case and that PartlyRead is set. It should also check that loading the whole file again clears the flag.